When zorvidctl cannot open its connection, it prints only "cannot open" and the quoted connection string. It never says why: a refused TCP port, a missing serial device, an unmapped port number. The message should carry the transport's own failure reason, so users can tell these cases apart without guessing.

Today TDisplayConnection::Establish returns "cannot open " plus the quoted connection string when ci_->Open() fails. The transport knows what went wrong, but that knowledge is dropped. I append ": " and ci_->GetFailureReason() to the message. That keeps the existing prefix for anyone matching on it. The reason text is written by each transport, so the CLI adds nothing of its own. For a refused TCP connection the text names the host and port and then the system error string. A serial line gives the device path with errno. An unmapped COM number gets "Invalid port number (COMn)". While I'm in this code I move the result-to-text switch next to the device as LastResultText, so that code other than the CLI can use it too. Establish then calls that instead of FailureReason.

The end-to-end test for a refused connection has to pin the whole line. That means keeping the free port in its own variable so it can go into both the connection string and the expected "connection to 127.0.0.1:<port> refused: Connection refused" text. The serial tests need the same exact-match update. These tests probably depend on the platform's strerror wording, which I accept.